Exporting animation frames as PNG (velkor-split --png) spends too long preparing each frame before deflating. The preparation step that finds each pixel's palette index and builds the filtered rows is slow on photographic frames with up to 256 colours. It also holds a second full-frame buffer of indices alongside the rows. I want this step to run noticeably faster and use less memory. The PNG files must stay byte-for-byte the same at every bit depth, with or without transparency, and frames with more than 256 colours must still fall back correctly.

Today `Prepare` builds each pixel's key through a lambda that recomputes `y * image.stride + x` and `y * w + x` and checks `image.alpha` on every call. It keeps a one-entry cache (`last`/`lastIndex`) so that `ColourTable::IndexOf` is skipped on runs of the same colour, and writes indices into `indices_`, a separate w×h buffer. For palette output it then zero-fills `rows_` with `assign((rowBytes + 1) * h, 0)`. For depths under 8 it ORs each index into place with a shift computed per pixel from `x % perByte`. On a photograph, runs are short, so the run cache mostly costs an extra, poorly predicted branch. Every lookup hashes into a 1024-slot table and may probe linearly. The frame is walked twice and stored twice.

I want the common lookup to be one compare. With at most 256 keys in 1024 slots, the load is a quarter and collisions are common. At 4096 slots it falls to about a sixteenth, so most keys sit in their first slot. `Hash` therefore keeps the multiplicative constant but takes the top 12 bits (shift by 20, not 22), which covers 0..4095 exactly. `IndexOf` checks the first slot with a `[[likely]]` hint and returns `index_` directly. Everything else goes to a private `Probe` that begins at that slot, so the hot path stays small enough to inline. With that, I drop the run cache: a first-slot hit is about as cheap as the cache comparison, with no extra branch.

To avoid the second buffer, I write indices straight into `rows_`, sized `(w + 1) * h`, with each row's filter byte 0 in front. Row pointers come from `image.pixels + y * image.stride` and the alpha row, computed once per row. Renumbering and packing then happen in place. Row y is read from `y * (w + 1) + 1` and written at `y * (rowBytes + 1)`, and `rowBytes <= w`. So every output byte, including the filter byte, lands at or before the input it depends on, and never on unread input of the current or a later row. At depth 8, `o[x] = order[in[x]]` reads before writing the same byte. Below 8, I shift indices into an accumulator and store it when `x % perByte == perByte - 1`. The byte written is at `x / perByte`, behind the next input. A partial last byte is left-aligned by shifting `bitDepth_ * (perByte - w % perByte)`, which reproduces the zero padding the old code got from `assign`. Afterwards `rows_` is trimmed to `(rowBytes + 1) * h`. `indices_` disappears from the class.

Edge cases: a row that overflows 256 colours breaks out midway, leaving `rows_` sized for indices and partly filled. The branch that handles more than 256 colours still needs a look to confirm it rebuilds or resizes `rows_` itself rather than relying on its earlier state. I also want to confirm that no key can equal `kEmpty`, or the first-slot compare would match an empty slot. Since alpha may be null, the frame writer passes null for an empty alpha vector. Opaque compositions then skip the per-pixel alpha test, and `CompositionAlpha` can return empty when coverage is known to be full.

Tests should pin down byte-identical output against the old path for 1-, 2-, 4- and 8-bit palettes. They should cover widths that are and are not multiples of `perByte`, including width 1, strides larger than the width, alpha both null and present with transparent pixels, and exactly 256 versus 257 colours. A multi-row image matters, because the in-place overlap only shows up across rows. A benchmark on a 640×480 frame of 256 colours against libpng with zlib tracks the speed.